Importing a delimited text file (CSV and the like) has several gaps. It ignores the choice not to allow duplicates, so a contact whose name is already in the book is added again instead of taking on the new values. A file that fails partway leaves the contacts read before the failure in the store. Columns that no field is mapped to are dropped without a word. And re-importing our own export loses which address was the default. The import should honour the duplicates choice, be all or nothing, tell the user which columns went unread, and keep the default address.

Today `IESheetState::ImportDelimitedText(DataMan&)` reads one record per line and fills a new `Contact` through `m_fields`, one field id per column. It skips the names line and empty lines, and hands each contact straight to `dataMan.AddContact`. That call has no merge argument, so `m_nDuplicatesFlag` is never consulted. When `ReadField` fails or `AddContact` returns an error, the function returns with every earlier contact already in the store. A column whose field id is 0 is silently passed over, and the names line is thrown away, so nothing could tell the user which column it was.

I want the import itself to run against an `ImportTransaction`. That gives me `AddContact(contact, book, merge)` with merge taken from `m_nDuplicatesFlag`, and it gives me rollback. `RunImport` already holds a transaction for the address-book path, so its default branch can pass that transaction in and get the same undo behaviour. The `DataMan&` overload stays for other callers, as a thin wrapper: it opens a transaction, calls the new overload, then rolls back on a nonzero result and commits otherwise. I prefer this to adding cleanup code inside the loop, which has several early returns.

For the unread columns I keep the names line instead of skipping it. For every data row, a nonempty field in a column with no field id adds to a per-column count. Empty fields count for nothing. After the loop, `m_nLeftOutColumns` counts every such column. `m_leftOutColumns` keeps at most `kLeftOutColumnsKept` of them, each with its caption, or "Field %d" with the column index when the caption is missing or empty. The messages in `RunImport`'s file then list the kept columns and say how many more there are. Both members are cleared at the start, next to the unread-value state.

Our own export writes whole addresses, including the default address, beside their parts. Only the parts can be imported, so without care every whole-address column would show up as "left out". That would be noise, and the default flag would simply stay on whichever address was made first. I recognise these columns from the names line: the caption maps to a field through `FieldOfColumnName`, and `IsImportableField` says no. If a field id appears under more than one caption, only its first column is used. I collect their texts per row. A whole-address column counts as left out only when it had text but the parts produced an empty formatted value.

To restore the default, I use the written default-address text. If the file holds no such column, the text is empty, or the contact has fewer than two addresses, nothing changes. Otherwise I build candidate texts: the default text as this store would format each whole-address field whose written text matches it, and then the written default text itself. For each candidate I try moving `ADDR_DEFAULT` to each address in turn, and accept the first placement whose formatted default address equals the candidate. If no placement matches, I restore the saved addresses so the first address keeps the flag. Comparing formatted text is the only link between a whole address and its parts, and checking our own formatting first allows for layout differences.

Tests should cover these cases:
- With duplicates disallowed, a contact whose name already exists takes on the file's values instead of being added again.
- A file that fails partway adds nothing.
- The left-out message names the unmapped columns with their value counts, falls back to "Field %d" for unnamed ones, and reports the overflow beyond the kept limit.
- A file of our own with two addresses, where the second is the default, comes back with the second flagged, and its whole-address columns are not reported as left out.